A C-MOVE to a destination sends every instance in a single transfer syntax. The association proposes only one syntax, and the handler tears it down and opens a new one whenever the next instance needs a different syntax. For mixed studies that is slow and fragile. A destination that never answers a C-STORE stalls the move with no word to the requester, and a server shutdown can hang on it too. I want one association that sends each instance in a syntax the destination accepts for that SOP class. The requester should keep getting progress updates while a store is pending. Stalled or interrupted moves should end with the unsent instances counted as failed.

Today CMoveHandler builds its association in finishInitialization with UID_LittleEndianExplicitTransferSyntax as the one proposed syntax. It keeps m_associationTransferSyntax and calls rebuildAssociation whenever an instance's target syntax differs. A failed build only logs a warning, so the instances left are never counted as failed. sendNextImage sends each C-STORE and blocks until the answer arrives, so a silent destination holds the requester without news and blocks a stop. The destructor always calls destroy, which probably attempts a release even when a store is still outstanding.

I'd rather negotiate everything once than keep rebuilding. For each instance's SOP class I collect its stored syntax, the uncompressed ones and the destination's preferred syntax, and propose them through AssociationUser::setProposedContexts, one syntax per context. After that, chooseContext picks the best accepted context per instance and converts when needed. With this the m_associationTransferSyntax state and rebuildAssociation can go. If the build fails, m_remaining moves into m_failed so the requester hears the real count. The socket also gets a send timeout so a destination that stops reading can't block us.

The wait changes too. With m_awaiting and m_awaitingSince, one C-STORE stays in flight. awaitResponse polls for at most heartbeatSeconds (2) and returns 0 so a pending response reaches the requester. Past the upload time-out it calls abandon, which counts the in-flight store and every unsent instance as failed and aborts; AssociationUser::stopping() leads to the same path. The destructor aborts instead of destroying when a store is pending. Tests should check a destination that accepts only some syntaxes, a destination that never answers (heartbeat returns, then failure counts), a build failure's counts, and a stop partway through a move.